Locate on a string field in a table-backed dataset first asks the database for candidate rows and then confirms each one with the ordinary row-by-row key match. For whole-key lookups, the database filter must never drop a row that the row-by-row match would accept, whether the value is stored as text, as a BLOB, or as a number, and with or without case-insensitivity. A row the filter wrongly drops means Locate misses a record a user can see. Checking candidates in dataset order should also not cost a full sort when the first candidate usually answers.

Today KeyCondition builds a single string condition for ftString fields. It casts the column to a BLOB and, when loCaseInsensitive is set, wraps it in fold() and applies FoldCase to the key. It then compares either the whole value or a substr prefix, always bound as a BLOB. Rows whose bytes are longer than the field's Size or contain a zero byte always pass, because the walk cuts those. The prefix case is fine as it is. The whole-key case is what worries me. It treats "same under case folding" as "FoldCase(key) equals the bytes of fold(column)", which holds only if the C++ fold and the SQL fold() agree byte for byte on every input. It also leans on SQLite's cast of integers and reals to text producing exactly the text the field reads.

For a whole key I want two cases. A value stored as text is compared directly with "+c = ?", bound as text. The unary plus keeps column affinity off the comparison, and when folding is asked for the comparison uses COLLATE FOLD, so the engine's case-insensitive equality decides. That collation is presumably registered on the connection; I need to confirm it and that it agrees with how MatchesKey compares. A value stored as an integer, real or blob becomes a candidate outright. A blob would never equal a text bind in SQLite, and I'd rather not trust numeric-to-text formatting to match the field. MatchesKey then settles those rows. The length and zero-byte escapes stay around both forms.

The Integer flag in TLocateBind becomes a three-way kind, because I now need a text bind as well as blob and integer binds. The bind loop switches on it and calls BindText for the new case. The integer path only changes how it records its kind. The empty partial key keeps its shortcut of "IS NOT NULL", since substr of an empty BLOB is null.

Afterwards candidates are read back in the cursor's order, and the first confirmed one wins. Sorting every rowid position up front costs the whole sort even when the first candidate answers. I'll build a min-heap with std::greater and pop one position at a time. The visiting order stays ascending, but beyond building the heap, which touches every position, the work scales with how many candidates I actually look at. That needs the functional include.

Edge cases are texts stored as BLOBs and case-insensitive keys whose folding is not a plain ASCII change. The fixture gets a row holding the bytes of "ΩBLOB" as a BLOB, and TextKeys gets "ΩBLOB", "ωblob" and "ωB". Those cover whole and partial keys, with and without folding, against that row. The existing "agree with the walk" tests then check the filter against the row-by-row answer for every key.

That new row also starts with Ω, so the test asserting a case-insensitive partial "Ω" finds "ΩMEGA ω" first in dataset order would now be ambiguous. Its key should become "ΩM", so it still tests that dataset order, not database order, decides the first match. Any other tests that count rows or list names in p probably need a look too, since the table now has one more row.